Today the find strip builds and owns the Words panel itself. It parents the panel to the main window so that it stays above it, and it deletes the panel in its own destructor. The panel also takes over the strip's words list. That ties the strip to the whole panel subsystem. The main window should own the panel instead, make it the first time Words is pressed, and let the strip only ask for it and take back notes and chosen lines.

The find strip currently holds the panel, the word-list path and the words list, which it hands to the panel. Its destructor deletes a panel whose parent is the main window. That is an odd split: the window is the real parent, but the strip decides when the panel dies. Now the strip will only emit wordsRequested with the list's word and the lines found so far. It will take notes through showNote and chosen lines through chooseWord, and it will announce listReplaced. So frmMain needs a handler, txtReturn_WordsRequested, and a place to keep the panel. I make that place a QPointer to ListView::WordsPanel, forward-declared in the header so the header doesn't pull in the panel.

I use a QPointer rather than a plain pointer or a unique_ptr. The panel is a child of form.widget(), which the destructor deletes, so Qt already owns it. A unique_ptr would delete it a second time. The QPointer nulls itself if the panel goes first, and the lazy check `if (!m_wordsPanel)` then rebuilds it. On first creation the panel must serve the strip returned by txtReturn.findBar() so that choices and notes flow back. Later requests only call showFor.

The ownership comment needs updating: deleting the widget now also takes the panel, which cancels its count and waits for its thread. Tests should check three things. The panel does not exist before the first Words press. A second press reuses the same panel. Closing the window tears the panel down cleanly.